When the program cannot use one of its databases, the user gets a short, generic Arabic message. It names only the file, and most failures, such as a read-only file or folder, a full disk, a file that is some other database or is damaged, or a settings.ini without the case database's password, all come out as "an error in the database". That leaves the user with nothing to act on.

Each failure should say in Arabic what happened and to which file and folder. The engine's own text should follow on a line of its own. The message must never show a password.

Reading results with many rows should also not hold every row in memory at once.

Today `DatabaseError::Kind` has four values: Missing, WrongPassword, Locked and Statement. The message for each is built from the file name alone. Anything the engine refuses that is not a missing file, a wrong password or a lock ends up as Statement, with a message that says only that an error happened in that database. A user facing a read-only folder, a full disk or the wrong file gets the same sentence and no way to tell what to fix. The message also says nothing about which folder the file is in, and with several copies of the program around, that is the question the user actually has.

I want to widen the kinds to ReadOnly, DiskFull, NotOurDatabase and Settings, and keep Statement for everything else. I'll document each kind next to the enum so callers know what it means. The mapping from an engine result code to a kind and a message goes into one free function, `describeEngineFailure`, which returns an `EngineFailure` holding both. It has to be declared in the header so tests can feed it codes directly, without staging a full disk or a read-only folder. The `opening` flag is there because a "cannot open" result means different things at different times. While opening, it means the system would not let the program at the file. On an already open file, it most likely means the folder will not take the journal, so that case should read as ReadOnly and name the folder. The message always names the file and its folder. The engine text goes on its own line, and the password is never placed in it. The settings path that reads the case database's password probably needs its own Settings errors, so that a missing settings.ini is never reported as a wrong password.

One subtlety concerns the report database, which gets attached to the case database's connection. A statement that fails inside it would otherwise be blamed on the case file. So the Database keeps the report's path in `attachedReport_` while it is attached, and a failing statement that names that database is described against the report file.

Separately, each `Row` currently copies its own vector of field names, which is wasteful for large results. I'll make the names a shared pointer to a const vector that all rows of one result share, while keeping the old constructor and the `names()` signature so callers do not change. On top of that, `forEach` will hand each row to a callback as it is read, refilling a single Row in place, which is why Database becomes a friend of Row.

Tests should pin down these behaviours:
- A wrong password gives WrongPassword, the message contains the file name and does not contain the password.
- Opening the encrypted file with an empty password now yields NotOurDatabase rather than WrongPassword, and the existing test needs adjusting to match.
- A missing or empty password setting yields the Settings kind with the expected wording.
- A lock still fails fast instead of hanging.